The test helper that starts child processes always resets SIGINT and SIGTERM to their default action. So no test can start the batch program the way nohup or a script's `&` would. We need a way to start a child with those signals ignored, so tests can check how it behaves then.

In the forked child, startProcess currently sets SIGINT, SIGTERM and SIGHUP to SIG_DFL before exec. That gives each child the behaviour of a program started from a terminal, even when the test runner itself inherited some of those signals ignored. This is the right default. It rules out the opposite case, though, and that case now matters because the batch tool is gaining SIGTERM handling alongside Ctrl-C. An ignored disposition survives exec, so a program started in the background probably has to notice the inherited ignore and not take over the signal. A test needs a child started in that state to check this.

I'll add a field to ProcessLimits that defaults to false, so every existing caller keeps the reset. When it is set, the child sets SIGINT and SIGTERM to SIG_IGN after the loop that resets them, so the ignore wins. SIGHUP keeps its default. A test using the field should send SIGINT or SIGTERM and check what the program then does. My expectation is that it keeps converting rather than stopping with 128 plus the signal, but that still needs confirming against the signal handling in the batch code.